On Windows, the code that turns an opened Win32 handle into a read-only C stream for a FileHandle is copied verbatim into two places: regular-file reading and appended-file reading. Keep one shared implementation, so that error handling and cleanup cannot drift between the two read paths.

Today OpenRegularFileForReading and OpenAppendedFileForReading each call _open_osfhandle with _O_RDONLY | _O_BINARY. On failure they capture errno, call CloseHandle and return ErrnoFailure. Then they call _fdopen with "rb", and if that fails they capture errno, _close the descriptor and return ErrnoFailure. The ownership handoff is subtle. Before the descriptor exists, the raw HANDLE must be closed. After it exists, closing the descriptor releases the handle. Having that logic twice invites a fix to land in one copy only. I'll move it into a single helper in a new win32 header that takes the HANDLE and returns Result<FileHandle>, and both functions will return its result. That lets them drop fcntl.h and io.h.

The append-file source files also carry identical AppendFile destructor and move members on both platforms. I'm removing those there, so they probably need to be defined once elsewhere; I still need to check where. Tests should confirm that both read paths return readable binary streams, and that the "not a regular file" mapping for EINVAL still applies before the helper is reached.